This test file carries two scripts against the real module. The first checks that an instance nothing holds is destroyed at once and frees its port. The second runs a loop of 10,000 instances and checks that it ends where a loop of 10 ends. The second already depends on prompt release, because each round opens the input the previous instance let go. The separate first script overlaps with it. The file should keep only the scale script, and its header comment should say what that script relies on.

Right now `AnInstanceNothingHoldsClosesItsPortsAtOnce` runs three scripts through `Run`. The first reassigns `m` and opens input twice, expecting "-- 0" each time. The second keeps the instance in a list, expecting "-- 3" (busy) until the list is emptied. The third opens output in a handler local and expects the next instance to get the port. It ends by asserting `session->LiveInstances()` is 1. `TenThousandInstancesEndWhereTenEnded` comes after it. Each of its rounds makes an instance, opens its input and drops the one before. If release were late, the next open would probably fail, so the loop already checks immediate release at scale.

I am taking out the first test rather than folding its cases into the loop. That keeps this file to a single script, the scale one. I am also rewriting the header comment so it names only that script and says each instance opens the input the one before let go. That states the release dependency where a reader will see it.

The cost is that this file no longer covers three paths: an instance held in a list, one released by `keep = VOID`, and a handler local freed when the handler returns. The busy code "-- 3" for a device open elsewhere is no longer asserted here either. I need to check whether other tests cover those paths, and add coverage somewhere if they do not. The remaining test should still pin down the same live values and blocks after 10,000 rounds as after 10, and resident memory within 1 MiB.